After a direct update finishes, the program tries to start the uninstaller. It looks for it in the process's current working directory, not in the issue's folder. When the program is started from somewhere else, it hands a path to the desktop that points at the wrong place or at nothing at all. It does this even when the issue ships no uninstaller, and nobody is told. The uninstaller should be the one that lies beside the issue's tables. If the issue has no uninstaller, nothing should be started.

Today WindowView::StartUninstaller builds the path from QDir::current() plus update::kUninstaller and passes it to SystemShell().Open without any check. The working directory has nothing to do with which issue is open. So the path depends on how the program was launched, and a missing file still goes to the shell. The old comment admits that whether it starts is not reported. The fix is to resolve the uninstaller in the issue's folder. TUpdateController::Run already holds that folder as context_.issueDir, the same directory the main window's tables are opened from.

WindowView is built only in Run. I'll give its constructor a QString programFolder and store it in a new member, programFolder_, after progress_. That keeps initialisation order matching declaration order. StartUninstaller then joins programFolder_ with the uninstaller name through QDir and opens it only when QFileInfo says it is a regular file. I prefer the check to relying on the shell's return value, because a failed open is not reported anyway. The desktop might also show its own error for a missing path, which the user never asked for. Checking isFile rather than exists also leaves out a directory that happens to carry that name. The view should not reach back into the context itself; passing the folder in keeps it a plain view. QFileInfo needs its include.

The tests should pin down two things. In the first, with the uninstaller file created in the issue folder, a direct update opens exactly that path, once. The existing test can then stop setting shell.result to false for a missing file. In the second, with no such file, a direct update opens nothing at all.